Captures can only be placed into a lane by opening a saved capture file. Generated level data cannot be put in directly. We want a way to place an in-memory sequence of levels into a chosen lane, or the default lane, the same way a file capture is placed. This lets tests and generators skip writing temporary files.

Today OpenCaptureFile checks that the session is not closed and that the lane is in the range -1 to kLaneCount exclusive. It then loads a file and ends up placing a record under SourceMode::File. UseForFiles switches the lane into file mode, and PlaceFileRecord hands the record to s_.PlaceRecord. There is no path that skips the file. I'll add a public entry point that takes a span of int32_t levels and a lane. It uses the same guards as OpenCaptureFile and also rejects an empty span. Then it calls UseForFiles and PlaceFileRecord with NewCapture(levels). Reusing the file path keeps lane selection and record placement in one place instead of adding a new source mode.

The header needs the declaration. NewCapture's signature probably takes a span already, but that needs a check. Tests should cover a valid lane and lane -1, and the out-of-range lanes kLaneCount and -2, empty levels, and a closed session, each of the latter returning false with nothing placed.